The "new best, raise alpha, cut off" bookkeeping is copied by hand in the PV search, the root search and both quiescence move loops, and the copies are already drifting in small ways. Each node type should keep exactly one definition of this logic, so future changes cannot leave one search path behaving differently.

In pvSearch the move loop ends with a nested block. A score above best becomes the new best. If it stays at or below alpha, the move gets a historyPenalty. Otherwise alpha rises, updatePv and countCut run, and at or above beta the move gets historyReward and updateKillers, ttStore saves a BOUND_LOWER entry, and the function returns. rootSearch has the same block but tests best and alpha where pvSearch tests score. Those values are equal at that point, so the behaviour matches, but the difference makes the copies look unlike each other. I want one inline helper in the shared header that both full-width searches call. It takes best and alpha by pointer and returns true on a cutoff, so the caller can still return score itself. Quiescence has no history, killers or cut counting, and its table store happens only at qdepth 0, so it gets a separate helper for its two loops and is not forced into the full-width one.

The header needs the ordering include so the helper can see historyPenalty, updateKillers and countCut. The edge cases are strict versus non-strict comparisons: score equal to best changes nothing, score equal to alpha is penalised, and score equal to beta cuts off. A test should check that node counts and the best move at a fixed depth stay the same as before, which pins down that these boundaries did not move.